The likely-typo check almost never fires for short words in a real catalogue. A short misspelling such as "Zeie" next to "Zeile" is only called a likely typo when the correct word is very frequent in the file, and the bar for "frequent" is set so high that ordinary translation files seldom reach it. So obvious short slips end up as plain unknown words and get lost among real dictionary gaps. A short word should count as a typo once its neighbour occurs a handful of times. A word copied from the msgid must still not be reported as a typo.

The checker already treats a short unknown word as a typo when it is one edit away from a word that occurs often in the same file. That rule is governed by frequent_count together with min_letters_frequent, min_letters_replaced_frequent and min_letters_first_frequent. The comment on frequent_count already names Zeie (Zeile) as the kind of case it is meant to catch, but the count is 20. A single catalogue rarely repeats a word that often, so in practice the rule does nothing. I plan to lower frequent_count to 5 and leave the letter minimums alone. That way the short-word guard stays in place and only the frequency bar moves. I prefer this to loosening the general minimum word length for typos, because that would turn every short gap into a guess.

A lower bar brings its own risk. More words now count as frequent, so more short unknown words sit one edit from a frequent one. "days" next to a much-repeated "das" is the case I care about: "days" loses one letter to become "das". When such a word also appears in the msgid, it was copied on purpose and has to stay an unknown word. I expect the existing msgid rule to win over the frequency rule, but I still need to check the order in which the two rules are applied.

The test catalogue gets two entries. In "k", "Zeile" is repeated and "Zeie" closes the line; it must come out as a likely typo for "Zeile" at 36:61 with "5 times in this file". The reported count suggests that a count of exactly 5 qualifies, and I should confirm whether the comparison is inclusive. In "days", the msgid is "days" and the msgstr repeats "das"; "days" must stay an unknown word at 39:14. The full report keeps file order, so the expected output grows by the short typo and then the copied word. The typos-only run also gains the short typo but not "days". The header comment of the catalogue should mention the new "k" line.